The terminal tool has no way to deal with the trash. Mails deleted in the archive can be seen, put back or purged only from the main program. Users want a `kamomail trash` command. With no option it lists trashed mails. `--restore` undoes the last deletion, just as 元に戻す does. `--empty` purges everything in the trash for good. This makes scripted and headless upkeep possible.

This header declares each terminal command twice. The Run…Command form takes explicit out and err streams so tests can capture them. The short form writes to standard output and standard error, and the command table calls it. The file's top comment also serves as the usage summary. So the new trash command needs both declarations, RunTrashCommand and TrashCommand, and it needs comment lines describing it. The listed columns are batch, its time, date and time, sender, receiver and subject. The comment also explains --restore and --empty. The implementation probably follows the backups command. It goes through WithSession, wraps restore and empty in one transaction, and refreshes derived data only when something was actually restored.

The handler table also needs a "trash" entry. The usage text for "trash" needs a look too, since wrong arguments print it. Tests should check a few things. More than one argument, or an unknown option, must exit with status 2. Listing must print tab-separated rows. --restore on an empty trash must report 0 通 and still succeed. --empty must report how many mails it removed.